When a file is sent to the T8 over a slow serial line, the transfer dialog can freeze for seconds at a time. Once the driver's output buffer fills, each piece the transfer writes blocks until the line drains. During that time the window does not repaint and does not respond to the operator. Cancel is not handled until the stalled write returns, and it may never reach the device at all. Every dialog tick should return promptly however slow the line is. Cancel should take effect on the tick it is pressed, and the device should still receive the abort so its receive ends.

The pty transfer fixture today starts its simulated device with default server options, so the line is effectively unthrottled. All the pty tests therefore run with a device that takes bytes as fast as they are written. Nothing exercises the case where the driver's output queue fills and a blocking write has to wait for the line to drain. That wait is the cause of the freeze. The send path probably hands pieces to a port write that blocks, and the tick that issues the write blocks with it.

The fix belongs in the link, not the dialog. The link should offer the streams a write that takes only what the line accepts right now and returns at once. Alongside it go a query of how much output is still queued and a way to drop queued output, so a cancel's escape sequence is not stuck behind kilobytes of data. The streams should stop reaching for the raw port. Moving the timing into the dialog, for example shorter pieces or a timer, would only shrink the stall, not remove it. Dropping the queued output on cancel matters: otherwise the four escapes sit behind the rest of the file.

On the test side, the fixture's Start should take an optional line rate, passed to the simulated server through its server options, with 0 meaning unthrottled. That keeps every existing test unchanged. I'll add a test that sends 64 KiB at 9600 baud, which fills the buffer within a second and would take far longer to drain than any tick may hold. The test records when each tick starts, cancels on tick 30, and checks three things. The dialog ends on exactly that tick, giving a count of 31. No gap between tick starts reaches one second, which is generous for a 50 ms tick on a loaded machine. Finally, the screen shows "Receive aborted", which proves the escapes reached the device.

Edge cases: on a pty the driver cannot report its queue, so the queued count is 0 and the nonblocking write itself has to keep the tick short. The port may also disappear mid-transfer. The write should then fail with ENOTCONN, and running transfers should hear of the hang-up before the operator is told. Those behaviours are probably pinned by the link's own tests.